When an integrity report is output to Word with the Universal template and wider page margins, for example 40 mm all round, each pile no longer fits on one page. It spills onto two. At the report's default margins every template prints one page per pile, and that is what users expect whatever margins they choose in the page settings. Narrower text should mean a narrower signal curve, not an extra page. The wanted outcome is one page per pile with margins set. A LibreOffice layout test should show that this holds.

The LibreOffice test writes three piles with each template: Chinese Universal, English Universal and Jiangsu. It converts the documents to PDF and checks that each prints a page per pile. The report writer already claims `result.pages` of 3. But `WriteReport` only ever calls `page.SetReportDefaults()`, so the test never sees the writer's output between other margins. With 40 mm margins the Universal template's curve row goes wrong. My reading is that the picture narrows with the text column while the row does not follow it. The curve row is then no longer as high as its picture, and a pile overflows onto a second page. The fix in the writer probably sizes the row from the scaled picture, so the curve keeps its shape and the row shrinks with it.

For the test, I want to drive the same path the dialog takes, with margins set on the `CPrintPageSettings`. I'll give `WriteReport` a trailing `margins` argument in millimetres, defaulting to 0. When it is above zero it sets left, right, top and bottom to that value. Zero leaves the report defaults exactly as they are now. A default argument keeps every existing call unchanged. I prefer that to a second helper, which would copy the request set-up. The case table gets a matching `margins` member that defaults to 0, so the three existing entries need no edits.

The new case is English Universal (style 0) as `english-40mm.docx`, with the same captions as the English default case. I'll put a comment on the member saying why 40 mm matters, so the case is not pruned later as redundant. Forty millimetres is wide enough to narrow the column noticeably, but not so wide that the page stops being a sensible report.

The new document also has to go into the soffice conversion command, or no PDF exists for the per-file checks that follow. The writer's own page count is not enough, because it already said 3. The real check is LibreOffice's layout: the PDF of the 40 mm document must have one page per pile, just like the default-margin documents. The captions must appear on those pages too.